Choosing a file in File > Load Project or File > Save changes the whole process's current directory, so later header templates and build commands depend on hidden global state. A confirmed dialog should instead set one working folder, held by the program, that header insertion and builds use explicitly. That folder should start as the folder the program was started in, and should only move to a folder that exists and can be entered.

Right now `SourceFiles::accept` remembers the path and calls `QDir::setCurrent` on the path's folder. `ShellHeaders::insert` resolves the template against `QDir::current()`, and `CompileCommands` reports `QDir::currentPath()` as the working directory when a build fails, so all three are tied to the process state. The fix is to keep a `QString` working folder in `Commands`, start it from `Platform::workingFolder`, and give `SourceFiles` a mutable reference while `ShellHeaders` and `CompileCommands` get const references that they read at each use. `Commands` declares the member before the commands that hold on to it, so it is built first. The dialog's `show` and the launcher's `start` also take the folder.

`setCurrent` simply failed into a missing folder. Here I move the folder only when the canonical path is non-empty, is a directory, and passes `access(X_OK)`, so links are resolved as a real chdir would resolve them. `load_at_start` now resolves a relative argument against the held folder instead of `QDir::current()`. Tests that build a `SourceFiles` need a folder string. A test should pin down that a confirmed dialog moves the folder and that a path into a missing folder leaves it unchanged.